The image-building helpers live in a namespace named `build`. That name is vague and easily confused with the project's build system. Rename the namespace to one that says these helpers make disk images. Every caller, including the vorbex-mkimage tool and the tests, should keep working unchanged in behaviour.

Today `vorbex-mkimage` uses `vorbex::build::Layouts()` to list layouts in its usage text. It uses `vorbex::build::MakeLayout(argv[1])` to produce an image, and it reports an unknown layout when that returns nothing. The tests reach into the same namespace for `Disk`, `MakeTrack`, `BuildImage`, `BuildDisk`, `Layout` and `kTrackCount`. The problem is only the name: "build" says nothing about disk images. It also reads like tooling, so I want `imagemaker`.

I could add a namespace alias and leave callers alone, but that keeps both names alive and the confusion with them. A clean rename is better. The declaring header and source probably need the namespace changed as well; I'll check them. Every qualified use needs updating: the tool's usage loop and `MakeLayout` call, the read-volume, sweep, output-fault and end-to-end tests, and the `using build::Disk` declaration. Behaviour should not change at all. The existing tests already cover this, since each one builds images through these helpers, so a full compile plus the current suite pins it down.